The CPU kernel dispatch knows three paths, scalar, sse2 and avx2. A processor that runs AVX-512 gets no path of its own, and VG_KERNELS rejects "avx512" as a bad name. I want AVX-512 to be a fourth, wider path. The processor probe should report it when the processor supports it, and by default the widest path the processor has should be used. VG_KERNELS should accept "avx512", and "avx2" should still keep an AVX-512 machine on the AVX2 kernels. Error messages must list the new name. This lets the new warp kernels run, and it lets anyone compare them against AVX2.

Right now Probe returns AVX2 as the top result, and ReadEnvironment treats an empty or unset VG_KERNELS as a cap of AVX2. ParseKernelPath walks through Scalar, SSE2 and AVX2 and matches each one's KernelPathName. KernelPathName falls through to "avx2" for the last enumerator. ActiveKernelPath returns Narrower(ProcessorKernelPath(), cap). Because the paths are ordered widths, adding AVX512 above AVX2 fits that model. I only need a probe branch that checks avx512f, bw, dq and vl plus avx2. The default cap then becomes AVX512, so the widest path is still the default. The name table ends on "avx512", and the two error strings read "scalar, sse2, avx2 or avx512".

I keep the single ordered enum and do not add a separate flag for AVX-512. The min/compare logic then keeps working without changes. Other code does need a look, though. Anything that tests ProcessorKernelPath() == AVX2 would silently drop AVX2 coverage on an AVX-512 machine. The pixel-op and warp tests still compare with != and ==, so they need >= and < instead. Any other equality checks on AVX2 elsewhere still need a look too.

In this dispatch test, the round-trip loop has to include AVX512. The list of bad names should keep the tempting near-misses rejected: "avx-512", "AVX512" and "avx512f". Parsing is exact and case-sensitive, and a failed parse must leave the output untouched. I drop "avx512" from the bad list because it is now valid. For the override, SetKernelPath(AVX512) should equal ProcessorKernelPath() on any machine. SetKernelPath(AVX2) should give std::min(AVX2, ProcessorKernelPath()), so the test passes on SSE2-only and on AVX-512 processors alike.

I also want a case with the variable set to "avx2", asserting that the same min holds. That pins down the point of the request: an AVX-512 machine can be held to AVX2. The error-text tests need the new wording both for KernelPathEnvironmentError and for the text thrown by ActiveKernelPath. The benchmarks probably also want an explicit AVX2 row, so the two widths can be compared side by side.